When a field has no value, the formatted line currently ends in a colon followed by a trailing space. It should end cleanly at the colon, because trailing whitespace is untidy and may upset strict readers or comparisons. Separately, the mailer's unused "wake now" hook should go, leaving only the regular poll and stop.

alanSatiri pads the label to 17 characters and always appends ": " before the trimmed, single-lined value. For an empty or whitespace-only value this leaves a dangling space at the end of the line. I compute the trimmed value once. If it is empty I append just ":", otherwise ": " plus the value. The padding stays as it is, so the colon column does not move. A test should pin down three cases: an empty value gives label padded plus ":" with nothing after it, a value of only spaces gives the same, and a normal value keeps the single space after the colon.

Postaci::uyandir sets m_uyan under m_mutex and notifies m_cv, and calis waits on m_dur || m_uyan and then clears the flag. I am dropping the method, the flag and its header declaration, so the wait in calis only returns early on m_dur and otherwise on the m_ayarlar.yoklama timeout. Before removing it I still need to check that nothing calls uyandir, since any caller would break the build. If nothing does, the outbox is then read only at each poll.